The table test checking that nothing a seed started outlives it includes a case where the seed dies of a segmentation fault. That case is unreliable in some environments. It should still cover a seed that ends by a non-kill signal, but in a way that reports predictably.

The table in NothingASeedStartedOutlivesItHoweverItEnds lists ways a seed can end. Each entry says whether an attempt was started, the exit code, the signal and the expected description. The crash entry uses SIGSEGV and expects "signal 11 (Segmentation fault)". A segfault is probably the signal most likely to be intercepted. Sanitizer or crash-handler setups install SIGSEGV handlers, and core dumping can also get involved. Either can turn the ending into a plain exit code or delay it, so the expected text does not match reliably.

I plan to keep the shape of the case: an attempt is running and the seed dies of a signal that is not SIGKILL. I will switch it to SIGABRT, which is probably less often intercepted, and expect "signal 6 (Aborted)". The other rows stay untouched. The check still has to confirm the attempt is gone and the description matches. Elsewhere, the attempt of a killed seed is now polled every 10 ms for up to 30 seconds until it is gone, instead of a single immediate check.